Several test sources have lines longer than the project's column limit, such as the end-to-end GSM modem test fixture constructor and a queue enqueue assertion. Reformat them to fit the limit without changing behaviour, so the formatter check stays clean and the code is easier to read.

Right now GsmModemEndToEndTest puts its whole member-initialiser list on the same line as the constructor name. In SendsReceivesAndReportsErrors, the ASSERT_TRUE around queue.enqueue with the number, text, clock.now(), 2, &path and nullptr arguments is also one long line. Both run past the narrower width the project now expects. The other test files have the same issue: long QStringLiteral chains, designated-initialiser lists in the Gammu dummy test, qWaitFor lambdas, and enqueue calls. So I am applying one wrapping style across all of them in a single pass rather than fixing files one at a time.

The wrapping is purely whitespace. The initialiser list moves to its own line starting with a colon. The long ASSERT_TRUE breaks after the opening parenthesis. I leave the tokens, argument order and string contents exactly as they are, including the Chinese literals. Because nothing semantic moves, no new test is needed. What should hold is that every test still builds and passes with the same outcomes, and that running the formatter again produces no further changes.